A history attached to the machine currently makes every instruction of a run write a record, so a long run at full speed with history on is noticeably slower than one without. When the history's bounds leave room, runs should go at close to full speed and do the bookkeeping only when the user first steps back. Stepping back must still give exactly the same states, memory and restore notifications as today, including when registers, PC or output are changed between runs. Tight byte bounds must keep working as they do now, and both behaviours need test coverage.

The history is about to choose between two modes from its bounds. When half of maxBytes can hold a set number of copies of MachineState, runs only log: they keep a copy of the machine at the start of a run and note what reads and writes got from outside. The first step back then replays those logged instructions into ordinary records. Under tighter bounds, every instruction still writes its record as it runs. The tests now build ExecutionHistory with default bounds almost everywhere, and those defaults probably leave room for the copies. So the record-as-you-go path, which is what these tests were written against, would quietly stop being exercised.

To keep both paths covered I am adding a byte bound too small for the copies, 1 << 20. I believe it falls below the threshold, since a MachineState probably carries the whole memory, but that is inferred and I should check it against sizeof(MachineState). In SteppingBackPassesBackThroughEveryState I alternate on m: even machines get kMaxBytes and log, odd ones get the small bound and record. The same per-state comparison then holds both modes to the same standard. I am not writing a separate copy of that long test; alternating keeps the machine generator and assertions shared.

The real risk in logging is what happens between runs. In BeginLogged, a run continues the last copy only if the registers it starts from equal the ones the last run ended with, and the output mark is unchanged. Otherwise it takes a fresh copy. If that comparison misses a field, replay starts from the wrong registers. It could also undo a change the user made between runs, which nothing should undo. So I am adding a test where two sides run the same generated machine: one with a logging history, one with a records-only history. Each side runs 40 steps, has R[5] flipped, PC moved to a random address and output cleared, runs again, then takes a single Step. Afterwards both histories must report the same Size, equal to the instructions actually executed, taken from Run's return value rather than assumed to be 40. Then I step back one instruction at a time. At each step the two sides must match in Take, in Memory, and in the observer's restored notes. Once everything is undone, the logging side must refuse a further StepBack.

The single Step after the runs matters. It probably takes a path other than Run, and the logging side must still merge it correctly, either as a run of its own or as recorded entries.

In KeepsOnlyTheNewestWithinItsBounds, the "ring grown and wrapped" case uses kMaxBytes. Under the new rule it would log, and it would no longer grow and wrap the ring it is named for. So it moves to the records-only bound. Beside it goes a "logged, many copies" case with the same 5000-instruction bound and 30000-instruction run but full bytes. With the bound at 5000, a copy takes no further runs once it holds 1250 instructions, so the run spreads over many copies. EndLogged has to drop older copies once the newer ones cover the bound, and must leave exactly the newest 5000 undoable.

Outside this file, the benchmark should run in slices the way the window does and measure the first step back, since that now pays for replay. The Loop template now takes a recording mode instead of a bool. Callers of Size and MemoryBytes probably need a look now that both count logged runs.